In the locale time test, each case is an unnamed triple of strings. It is hard to tell which string is the locale, which is the stored text, and which is the expected display. The cases should say what each value means, the same way other test tables in the project now do. The checks themselves stay the same.

Right now localeTime loops over a braced list of std::tuple{"en_US", "7:00 AM", "7:00:00 AM"} and similar rows, and a structured binding gives them the names locale, stored and shown. Those names only appear at the binding and in the loop body. Someone reading a row like {"de_DE", "24:00", ""} has to count positions to know that the empty string means "refused". Other test tables are moving to small structs with designated initializers, so this one would be the odd one out. I'll define a local struct Time with three const char* members: locale, stored and shown. Each row then spells out .locale, .stored and .shown.

I'll keep the structured binding so the loop body doesn't change. Binding to a plain aggregate of three public members works just like binding to a tuple. The first element names Time explicitly so the initializer_list can deduce its type, and the rest are brace-initialized. The member order has to match the designator order, and it does. The rows and expectations stay identical, including the "\u202f" narrow no-break space case, so the test should pin down exactly what it did before.